When the table comparison window opens from the main window, each pane is captioned "CSV File #1" or "#2" even when that pane holds exactly one file loaded from disk. The window should know that file while the pane's text is still that file's, unedited, and should drop it once the text is typed, comes from several files, or is cleared.

At present the main window does not remember where a pane's text came from. loadFileIn adopts the file's bytes into the RichTextBox and nothing more. loadPaths appends one or more files in the same way. openTablesFromMain therefore has only paneName to offer. So I keep, for each of the two panes, the path along with the Scintilla document pointer and the byte length at load time. Asking for the file gives back the path only if the pane still has that document, is not modified (SCI_GETMODIFY returns 0), and has the same length. I chose this over hooking every edit, Clear or adopt call, because those paths are many and easy to miss, while this check only looks at the pane's current state. It does depend on adopting a new document also resetting the modify flag, and that needs a look.

Callers then have to change. loadFileIn needs the file number rather than the pane. loadPaths stores the path only when it loaded exactly one file and `next` holds; otherwise it stores an empty path. openPane also takes the path. Tests should cover four cases: a single load reports the path, typing clears it, a multi-file load reports empty, and a second load replaces the first.